Every configuration tree or adapter list that is ever replaced stays in memory until its owner is destroyed, because replaced versions are never freed. A removed tracking adapter therefore lives on indefinitely. Replaced versions should be freed once no reader still uses them, while reads stay lock-free and consistent.

Right now PublishedValue::load hands out a plain const reference that must stay valid for the owner's lifetime. The only way to guarantee that is to keep every retired version until destruction. For the configuration manager that means each override or async load keeps the old tree. For the tracking manager it means removed adapters are never released. Switching to load-time shared_ptr copies would put refcount traffic on every read. Instead I am making read() return a Reader guard. While it lives, it pins its version. Retired versions are freed by the writer when nobody is reading, or otherwise by the last Reader to leave. Because readers are counted together rather than per version, reads that keep overlapping can delay freeing. That is acceptable for values that change rarely. Writers never wait, so publishing from inside a read still works.

In this file the callers change shape. valueForConfigurationKeyPath and currentConfiguration dereference the Reader, so the Value is copied out before the guard ends. description keeps the Reader alive as a temporary for the whole expression. Nothing here may return a reference into a version, since the Reader that pins it goes away. The tracking manager merges its tap and adapter list into one published value so that one delivery reads once. adapters() now returns a copy. Its test should pin down that a removed adapter is still reached by the in-flight delivery and is expired once that delivery ends.